The pause state currently sits as a plain flag in the decode context that the control's thread and the decoding thread share, but real playback through the wave output needs the session to own it. The pause test should still prove that Pause and Play work, asking the session whether it is paused.

Today PauseHoldsTheGateUntilPlay reads `Context().Paused` after Pause and after Play. That field is leaving `DecodeContext`. With the wave output coming in, `StopRequest` and `SeekRequest` become atomics that the wave-output sink reads without the lock, so its waits can give way to them. Pausing now probably has to act on the session's device too. `Open` no longer resets `context.Paused`, so a bool in the context would not be the real source of truth. The state is better kept and reported by the session. I am not adding a new atomic in the context for the test to peek at.

The test keeps its shape. After Pause, the session reports paused and a probe thread cannot take `PauseGate`, because the host's thread holds it. After Play, the session reports not paused and `GetStatus` returns 1. The gate probe stays, because the decoding thread still blocks on that gate. I still need to check that `control->Session()` exists and points to the session that Open made.